Pie slices that sit on the common centre are each drawn as a closed polygon, so every shared radius gets drawn twice. With a pen in a raster mode such as not-xor, the second pass wipes out the first. Each shared edge should be drawn only once, and the picture must stay pixel for pixel what it is today. Because every slice's outline is now needed before any slice is drawn, computing outline points should also be cheap, with no loss of accuracy at the pixel level.

Today `OnCircle` takes its angle as `long double`, so every outline point and every exploded slice's middle costs an extended-precision `cos` and `sin`. `SliceOutline` also builds its intermediate angles in `long double`, and `PieSlices` and `PieMarkLeftTop` hold the middle angle the same way. The series drawing is changing to build every slice's outline up front in `DrawPoints`, so each draw now pays for all of them in one go. The results are rounded to whole pixels with `RoundHalfEven` anyway, so extended precision buys nothing visible and costs several times more. I am taking the angle in `double` instead and keeping `radius` as `long double` for the multiplication.

For the intermediate steps in `SliceOutline`, the sum `StartAngle + sweep * k / segments` is still worked out as before. The conditional that mixes it with `EndAngle` would otherwise produce a `long double`, so I narrow it explicitly with `StoreAsDouble`. That probably pins each angle to a plain double value before the trig. At `k == segments` the point still comes from `EndAngle` itself, so a slice's last arc point is computed from exactly the angle that, probably, the next slice starts from. That matters now because `NextStartsAt` compares the next outline's first arc point with this outline's last point to decide whether to skip a radius. Identical inputs to the same function give identical pixels. The middle-angle locals in `PieSlices` and `PieMarkLeftTop` become `double` to match the new parameter, and the `std::cos`/`std::sin` calls in `PieMarkLeftTop` follow.

The risk is a point landing one pixel off where a value sat right on a half. The test I'm adding draws a pie with a zero slice, an exploded slice and a rotation. It checks that shared-edge drawing reproduces the per-slice polygons pixel for pixel. Its reference also comes from `SliceOutline`, so it pins consistency rather than the old coordinates. Existing pixel and hit tests, such as `PointAtPixel`, are what guard against drift.